The icon cache hands up to 32 icon decodes to worker threads at once, whatever the size of the icon data. Several multi-megabyte icons can therefore be held in memory together. The total icon data handed out at once should stay bounded, and every icon must still get decoded.

At present `pump()` keeps taking entries off `m_wanted` while `m_running.size() < maxRunning`. The only limit is a count of 32, so the memory held by in-flight decodes grows with the size of each icon. I want a byte bound as well. It should not starve progress, so a few decodes (`minRunning`, 4) are always allowed whatever their size. Beyond those, more are handed out only while the summed `content.bytes` of the running decodes stays under 16 MiB, and never past `maxRunning`. The check belongs in one helper that `pump()` calls in place of the bare count test. The bytes have to be counted at hand-out time and the wanted queue refilled as decodes finish, and that path probably needs a look. An icon larger than the budget still runs, because the minimum ignores bytes.

The test should use six icons of about 6 MiB each. It should show that only 4 are ready before any further pumping happens, that all become ready after `waitForDecoding()`, and that the last icon decodes to its correct colour.